The session cards in the status dashboard can only be reached with the mouse. Tab skips them, and their copy menu opens only on a right-click. Keyboard users, including anyone who opens the dashboard with the hot key, cannot reach a card or its menu. Cards should take Tab focus, show a focus ring, and open their menu from the keyboard.

Right now the session row header declares only paintEvent and contextMenuEvent. The row never gets focus, and its menu opens only where the mouse was. I'll give the row Qt::TabFocus, not StrongFocus, so a click on the card doesn't pull focus away from wherever it is. paintEvent will draw the platform focus ring along the rounded outline when the row has focus. A new keyPressEvent opens the menu on Space, Return, Enter, the Menu key, or Shift+F10. I'll ignore the keypad modifier so that keypad Enter also counts.

A keyboard-opened menu has no pointer position to use, so a menuPlace() helper will put it under the start of the title. One catch: the X server delivers the Menu key as a key press and then also as a context-menu event with reason Keyboard. So contextMenuEvent must place that case at menuPlace() and skip it if a menu is already open, or the menu would open twice. In the dashboard, the other controls also need tab focus and a deliberate tab order. The test should check that Shift+Tab from the hot-key-opened dashboard reaches Quit and that Return quits the app.